The INI file tests have grown into many small cases that each set up the same folders and files to check one detail. A few overlap: the VirtualStore and Windows-folder move cases repeat each other, the "app-data wins" case could follow on from them, and the 259-character cuts of string values and descriptor fields each have their own case. The suite should be shorter and easier to read while still covering the same behaviour: search order, moves of older copies, fallback when a copy cannot be made, descriptor handling and the 259-character cuts.

Today the fixture builds a temporary root with Roaming and Local folders, and each test writes its own files under it. There is one case for reading the app-data file and its log line, one for a VirtualStore copy moving into the app-data folder, and one for a Windows-folder copy moving, which also checks that a later instance then finds the app-data copy. Another case writes all three copies and checks that the app-data one wins and the older ones stay. Separate cases check that an over-long string value and over-long descriptor fields are cut to 259 characters. Much of the setup repeats, and several cases differ by only one assertion.

I want to fold these into scenarios that read as a sequence. The value cut fits into the app-data read test: I make PreviewConfig 400 'v' characters there and expect 259 back. The other keys, the defaults and the single "INI file located at" log line stay as they are, so that case still pins that the file is located once.

The three move and precedence cases become one story. I write both a VirtualStore copy and a Windows-folder copy with different values. The first instance must pick the VirtualStore copy, which also pins the search order, move it to the preferred path and delete the source. Then I delete the preferred file by hand. The second instance should find the Windows-folder copy, read its value 2, end up with the preferred path and remove the Windows-folder file. Then I write fresh older copies with values 3 and 4. The third instance must still read 2 from the app-data file and leave both older copies in place. This covers everything the separate cases covered, and it adds the check that VirtualStore comes before the Windows folder when both exist. The cost is that one failure can hide later assertions, which I accept for a chain this short.

In the case where an older copy cannot be copied, I drop the FileExists(virtualised) check. The path equals virtualised and the value 2 is read from it, so the file's presence follows from that. For the descriptor tests, I reuse the `given` instance for the absent path and then for the fields that have no NUL, instead of building fresh objects. This is a change in what is tested: it now depends on SetDescriptor fully replacing the earlier state on one object. If ZuIniFile cached the earlier path or its values, the absent-file defaults or the 259-character path would come out wrong. That needs a look in the implementation before I rely on it, but I expect the test to show it plainly if it is not so.

The temp folder's name loses its "hf_" prefix. This is probably only naming and should matter to nothing else, since every folder in the fixture derives from temp.path().

The sibling suites are being trimmed the same way. The timer-action test now points the host INI at an absent file, and the path-list and admission tests are merged. None of that changes what this file needs. What the resulting tests must pin down is the search order, the move-and-delete of the older copies, app-data precedence with the older copies left untouched, fallback in place when a copy fails, descriptor paths skipping the search, and both 259-character cuts.